Today, when the home folder cannot be prepared, start-up only reports a generic "cannot use the home folder" failure. That happens even when the real problem is a file sitting where a folder belongs, or a read-only folder. Start-up should fail early with one line that names the exact path and the reason, so the console or a message box can say what to fix. The library should also see the service through the catalogue the app core owns.

StartUpSequence returns a bare bool, and it is false only when InitWorkingDirectories fails. The headless caller then prints a fixed message built from the home path, so any detail about which folder failed, or why, is lost. InitWorkingDirectories now returns a StorageStatus that carries ok and a message. I want StartUpSequence to return a StartupResult with the same shape and pass that message straight through. That way the console and the window can show it without rebuilding their own text. The early return stays ahead of RemoveOldLogs and StartLogThread, so nothing starts when storage is unusable. The success path returns a default result, whose ok is true.

I also create the ServiceCatalogue in StartLanService, right after the Service, because it takes a reference to it. Because of that reference, ShutDownSequence has to reset the catalogue before the service is stopped and destroyed. Otherwise the catalogue would hold a reference to a dead service. The tests should pin down the exact message text, "cannot create the folder <path>: Not a directory" and "cannot write to the folder <home>: Permission denied". They should also check that leftover temp files from interrupted writes are cleaned up while unrelated files are kept.